In cGame::pollScreen, the gameplay-result switch crams several statements onto single case lines, while the default case elsewhere is split oddly. The eState enum in the header is also one long line. Reformat these to match the project's style so they are easier to read and diff, with no change in behaviour.

In pollScreen, the switch on m_gameplayState's result (or 1 when there is no gameplay state) has cases 3 and 5, which set m_miniGameLevel and go to stateMiniGame, and cases 4 and 6, which set m_nextComics and go to stateComics. Each of these puts an assignment, a setState call and a break on one line. Single-action cases such as 1 and 2 stay one-liners. That is the pattern I keep: a case with one action plus break stays on one line, and a case with several statements gets one statement per line. By the same rule, the outer switch's default, which is only a break, collapses onto one line. The eState enum in the header holds every enumerator except stateCount on one long line, so I put one per line and leave stateCount last.

This is whitespace only. Case values, the assignments, the fallback to 1, and the enumerator order and values all stay the same, so no test should need to change. Existing behaviour around the state transitions is still worth a quick check. Applying clang-format to the whole file is probably the better route, but its config still needs a look.